Undo history records cannot be trusted as fully as they should be. A record that was cut short at a line end, or lost a file line, still reads as a valid entry, so an undo or recovery can quietly skip files. Records also do not say which folder each file was written in. If a category folder is later linked or moved elsewhere, undo and rollback may write into the wrong place. Damaged records should be left out, and each file's folder should be recorded so that undo can refuse when it has changed. Older records must still be readable.

Right now `HistoryRecordText` writes a version 2 record: a header, time, command, subject, undoes and game lines, then one "file EXISTED BEFORE AFTER PATH" line per file, and nothing after. `ParseHistoryRecord` reads line by line and accepts any prefix that still has the header. A record cut off after its third file line parses the same as one with five file lines. So does one with a middle line missing. The parser has no way to notice, and recovery or undo would then act on a partial list of files. The file line also records only a path relative to the game. If a category folder is later replaced by a link to another disk, or renamed through a case fix, that path can resolve somewhere the command never touched.

I'm introducing version 3 with three additions. Each file line gains a FOLDER word between AFTER and PATH. It holds the identity of the folder the file was written in, which the history side builds as "volume:index", or "-" when the folder is absent. After the file lines comes a "files N" line. The record then ends with "digest DIGEST", the content digest of everything before that line. For the digest I reuse `TContentDigest`, since the history code already uses it for file contents and keys, so there is no new hashing to maintain. A checksum over the whole text catches truncation anywhere and any edit. The count is a second guard, aimed at lines that went missing before the digest was computed. I'd rather pay one extra short line than rely on the digest alone.

For parsing, I only check the digest when the text starts with exactly "flightdeck-history 3\n". Versions 1 and 2 keep their old, unchecked path. `CheckedBody` requires a trailing newline and finds the last line. It insists that this line equals "digest " plus the digest of everything before it, and hands back only that body. The header test then also accepts the version 3 header, and the version comes from its first character. `ParseFile` takes `min(version, 3) + 2` words: 3, 4 or 5. AFTER sits at index 1 for version 1 and at index 2 otherwise. FOLDER is read only from version 3 on and must pass `IsDigestText`, so it cannot be empty or contain a space. A "files" line is honoured only for version 3 or later, must be a small number, and may appear only once. At the end, a version 3 record is valid only if that count was present and equals the number of parsed files.

The edge cases need care. A text without a final newline fails. A record cut exactly before "files " has no digest line and fails. If the last line is "digest" followed by a wrong or stale value, the record fails. Old records leave `Folder` empty, and the folder check elsewhere has to fall back to comparing real paths in that case. `IsWhereWritten` on the history side handles this.

The other pieces go with this. The history side gets `FolderOf` and `FolderIdentity` as free functions, and the history class gets `IsWhereWritten` and the game directory as given. `TakeBack` refuses when any file has left its folder, and `Recover` does the same. Whoever fills in `THistoryFile::Folder` when an entry begins probably needs a look, so that it is never empty for new records.

Tests should pin down the damaged cases. An existing entry with its last byte dropped must be left out. The same goes for one cut at "files ", one missing its last file line, and one with an extra file line inserted, and none of these may be undoable. On systems with links, a test should also cover a linked category folder, undone through the link. Older header-1 records must still parse as before.